The section list built for an article page without opening it doesn't always match the headings the open page reports, so choosing a section from that list can fail to scroll to it. Both should produce the same headings, named the same way.

Right now `articleHeadings` loads the page HTML into a scratch `QTextDocument` and walks its blocks itself. It keeps blocks whose heading level is the literal 2 and whose trimmed text is non-empty, and appends the raw `block.text()`. `Fwangye::sectionHeadings` walks the browser's document differently. It compares against `kSectionHeadingLevel`, has no empty-text filter, and appends `textform::keyText(block)`. Whenever `keyText` differs from the plain block text, a heading from the first list won't match the names that `scrollToSection` probably expects. The level check could also drift if the constant isn't 2.

I could patch the loop here to call `keyText`, but that still leaves two copies that can drift apart. Instead I'll give `Fwangye` a static overload that takes a `const QTextDocument *`. The existing member will delegate to it with `m_webBrowser1->document()`, and `articleHeadings` will call it with its local document. The header only needs a forward declaration of `QTextDocument`.

The shared version keeps the empty-heading filter, so the open page now also skips headings that are only whitespace. That is a small behaviour change for the view, and I think it is the right one. This file no longer needs `QTextBlock`. I still need to check that it gets the `Fwangye` declaration from an include.

A test should load HTML with a level-2 heading whose key text differs from its raw text, plus an empty heading. It should check that both paths return identical lists and that the empty heading is left out.